The trunk mapping dialog cannot stand on its own. It opens titled for trunk 1 with "Port1".."Port4" headers, and only looks right after the properties dialog renames it. Worse, it finds each member's port by reading a number out of a check box caption. The VLAN page's Add/Modify/Delete enabled states are also set in several places, which can drift apart. I want the mapping dialog to name itself and find its members from the trunk number alone. The VLAN buttons should follow the group count from one place, and each state should be set once.

Today `openMapping` builds a `TrunkMappingDialog` that knows nothing of its trunk. It then sets the window title and every tab's frame title, and copies each member box caption into the column headers. `lockMemberRow` gets that caption and does `portName.mid(4).trimmed().toInt() - 1` to recover the port. That ties the dialog's logic to the exact caption text. Locking also switches `portTabs` to the member's tab and back to 0, which does nothing useful. I'll pass the trunk index (0..7) into the constructor and keep it as `trunk_`. The dialog can then set its own title and frame names, and label headers with `TrunkLayout::portBoxCaption(TrunkLayout::memberUserIndex(trunk_, m))`. `lockMemberRow` takes just the member index. Whether a member is checked still comes from the trunk page, so the opener keeps only that loop. While I'm here, `modelPorts` duplicates the 24/32/26 port-count rule. I'll replace it with the shared `switchPorts(state_)` after confirming that function gives the same counts, including the 1000SX case.

In `PropertiesDialog::load`, checking port 1's button probably already runs the click path that shows its settings. The extra `showPortSettings(state_.portMap[0])` call then repeats that work, so I'll drop the call and the wrapper once I've confirmed the toggle handler does it. `load` also sets `addButton` before `vlanPage->showGroups()` sets it again. Add, modify and `removeAllGroups` each patch the three buttons by hand. I'll give `VlanPage` a single button-state routine and a single row builder that all of them call.

Tests should check three things. A freshly built mapping dialog for, say, trunk 3 shows "Trunk 4" and the right member port headers. Locked rows land on the right ports. The VLAN buttons match the group count at 0 and at `kVlanGroupMax`.